The load test that pushes many numbered commands through the relay and counts what the simulator receives reports false losses. It sends "rds.ps=" commands, and a newer one may replace an older one still waiting for its unit. That is correct on-air behaviour but shows up as dropped messages. The test should count only real losses.

Today the loop sends "<SD4:rds.ps=S<n>><NoSound4:<n % Units>>" for each message. It counts delivered lines that start with "rds.ps=S", and it builds lastCommand as "rds.ps=S" plus total - 1 to look for it in the final log. Because "rds.ps=" values are superseded while a unit is busy or not reachable, some numbered commands never arrive. The "lost %1 of %2" figure then mixes deliberate coalescing with real drops. Loosening the check, say by accepting fewer deliveries, would hide real losses. So I switch the payload to a raw command, "preset.name=", which the relay presumably passes through one by one without replacement. That likely holds, but it still needs a check in the relay's handling.

The prefix has to change in all three places together: the send, the startsWith check in the catch-up loop, and lastCommand. A mismatch would show every message as lost. The sibling tests change the same way: the waiting-messages case and commandOf/numberOf in the rate test, where a comment explains the reason. The test should pin down that delivered equals sent when nothing is really dropped, and that the last numbered command appears in the log.